Readers of the call-record work tables cannot tell how a column value is actually stored, only convert it. Code that reads DDATE and similar columns on hot paths needs to know whether a value is stored as text or as an integer, and needs cheap field access by index.

Field already has isNull, which is true when index_ is negative or sqlite3_column_type is SQLITE_NULL. Nothing answers "is this stored as text" or "as an integer". The work-table reader wants to branch on DDATE being text, so that it can parse the date from textView directly. I am adding isText and isInteger on the same pattern. A field that does not exist (index_ < 0) returns false for both, as the header comment states, rather than reaching sqlite3_column_type with a bad index.

Statement::field(int) is currently inline in the header and calls columnCount(), so stmt() is reached twice per access. Reading a row by index does this many times. I am moving field(int) out of line so it fetches the sqlite3_stmt once and compares the index against sqlite3_column_count on that pointer. The header declaration changes to match. The result is unchanged: an index at or past the count gives a non-existent Field, and a negative index stays negative, so it also does not exist.

Tests should pin down:
- isText is true only for a text value, and false for integer, NULL and out-of-range fields.
- isInteger is true only for an integer value, under the same cases.
- field(columnCount()) reports that it does not exist.